The raw copy of a loaded playlist strips every "#" and turns square brackets into round ones. Since the saved playlist takes the lines after each entry from that copy, tag lines lose their leading "#" (even "#EXTM3U" comes out as "EXTM3U"), and URLs with fragments or brackets are altered. The raw copy should change only line endings: every line ends in CRLF, a lone CR disappears, and the last line is terminated. All other bytes must stay as read, including "#", brackets, a byte-order mark, NUL bytes and Windows-1251 text, so a saved playlist matches its source.

The raw copy tests currently expect two kinds of change. The first is line endings. LF and CRLF both become CRLF, a lone CR vanishes, an unterminated last line gets CRLF, and empty lines stay. The second is content cleaning. Every "#" disappears, so "#EXTM3U" becomes "EXTM3U", "Канал #1" becomes "Канал 1", and "http://x/#frag" becomes "http://x/frag". "[" and "]" become "(" and ")". That cleaning reaches even a byte-order-mark file, where the "#" after EF BB BF is dropped, and Windows-1251 bytes, where 5B and 5D become 28 and 29. The cleaning makes sense for the entry's display name, but the save writes the lines after an entry exactly as the raw copy holds them. Tag lines and URLs therefore come out damaged.

I want to limit the raw copy to line endings only. One option is to keep the cleaning and have the save put "#" back on tag lines. I'm rejecting that because it cannot recover a URL fragment or brackets in a URL, and it spreads one concern over two places. Cleaning belongs to the normaliser, and it still does that work on the entry line. Its tests have "#EXTINF:-1 a=\"[x]\",Kanal #1 [HD]" mapping to parentheses with the hash dropped, while other lines are only trimmed. So the raw copy can stay a plain byte copy apart from its line endings.

The edge cases need care. The old "only-cr-and-hash-at-end" case turned "a\n#\r" into "a\r\n" only because the "#" was stripped. Without stripping, "#" would be a real line, so I'm replacing it with "a\n\r". That still checks that a lone CR vanishes and that the resulting empty last line is not written. The byte-order-mark case must now keep 23 after EF BB BF. The Windows-1251 case must keep 5B 98 5D untouched. NUL bytes stay as they are. A single case with a "#" and brackets in both the name line and the URL covers the main regression. I'm adding a comment that the save depends on these lines being kept as-is.

Other code and tests move with this. The loader's raw-copy test loses its stripped expectations, for "lf-and-crlf-alike" and "invalid-utf8-kept", and gains a hash-and-brackets case. The writer save now takes entry indices into the normalised copy instead of prepared byte items. An empty list writes just the "#EXTM3U" header instead of retiring the output, and the large-list helper builds indices. The raw-copy routine itself also has to stop stripping. Other callers that relied on its cleaning probably need a look.